The serial side of the connection class has one private helper per controller command. Most of them are near copies of each other. The two single-value queries (channel count and sensor-enabled mode) differ only in command text and reply name. The three commands that are confirmed by an acknowledge reply (set sensor enabled, calibrate, stop) differ only in command text and channel. Each new command means another copy to write and keep in step. I want that duplication gone, with every command sending the same text, checking replies the same way and returning the same codes as now.

Today the serial half of each public call goes through its own private method. serialGetNumberOfChannels and serialGetSensorEnabled each call exchange with a fixed command ("GNC", "GSE"). Each checks reply.is with a fixed name ("N", "SE") and one value, returns MalformedReply otherwise, and writes the out-value only on success. serialSetSensorEnabled, serialCalibrateSensor and serialStop each exchange a formatted command and hand the reply to acknowledged. The only difference is the channel: NoChannel for the sensor-enabled command, the given channel for the other two. serialGetStatus stands alone because its reply carries a channel as well as a status.

I'll fold the two value queries into queryValue(command, replyName, value) and the three acknowledged commands into acknowledgedCommand(command, channel). The callers in the public methods then build the command text themselves. serialGetStatus only gets the new name, queryStatus, for consistency. Another option would be one generic helper that takes a reply-checking callback. That would hide the difference between "one named value" and "acknowledge code as result", which are two different reply contracts, so I keep them as two small helpers.

The public methods now pass NoChannel for the sensor-enabled command, so the constant can't stay in this file's anonymous namespace. It moves to the class as a static constexpr member with the same value 0xFFFFFFFFu, and checkControllerAnswers uses it by class name. The header declarations change to match. I'll add comments there on what each helper expects, including that out-values are written only on success. The Result enum and the other headers only get reformatted. Every command string must stay byte-identical: "GNC", "GSE", "SSE%1", "CS%1", "S%1", and "GS%1" in queryStatus. If any of them were typed differently at the call sites, the controller would be sent the wrong command.

Tests against a scripted serial reply should cover several cases. The channel count and the mode must come back from "N" and "SE" replies. A wrong reply name or value count must give MalformedReply and leave the out-value untouched. For the acknowledged commands, the controller's code must come back unchanged when the channel matches, with -1 matching NoChannel for the sensor command. A mismatched or non-acknowledge reply must give 14. Timeout and write failures must still pass straight through from exchange.